The VELTAR console-channel plug-in has no editor today. It defines its parameters (input, output, low and high shelves, bus, transformer, model), but a host can only show them through its generic parameter list. We want the plug-in to open its own fixed-size window with the painted background art. The four gain and shelf controls should be image-strip knobs, and bus, transformer and model should be multi-position switches, each placed where the artwork expects it. Users should get the intended console look and be able to read settings at a glance instead of scrolling a host list.

Right now the VELTAR constructor only initialises parameters. The last few are kTransformer and kBus as 0–1 integers and kModel as a 0–2 integer. It then makes the default preset and never builds or attaches any graphics. That is why a host falls back to its generic UI. The art already exists as PNG strips under resources/img (BG, IN, OUT, LOW, HIGH, BUS, XFMR, MODEL), so what is missing is the code that places them.

I want the editor built in the constructor, before MakeDefaultPreset. I create an IGraphics at a fixed 352 by 568 and attach BG.png as the background. Next I attach an IKnobMultiControl for each of kInput, kOutput, kLow and kHigh, each using a 61-frame strip. Then I attach an ISwitchControl for kBus, kTransformer and kModel, and finish with AttachGraphics. I could write seven near-identical AttachControl calls, but I would rather use two small tables in the anonymous namespace: knob placements, and switch placements with a frame count. Coordinates, bitmap IDs and files then sit together and are easy to check against the artwork. The switch frame counts have to match the parameter ranges: 2 for the two 0–1 switches and 3 for the three-way model. If they disagree, the switch shows the wrong image for a value. Bitmap IDs 101 to 108 must each be unique and match whatever resource table the build uses. That probably needs a look in the project's resource header or bundle setup.

Creating the platform graphics needs a bundle identifier, and I don't want that string scattered around. So I add a free function, MakeGraphics(plug, width, height, fps), that forwards to MakePlatformGraphics with "com.QuillstoneAudio.vst3.VELTAR". The header gets its declaration and a forward declaration of IGraphics. This file then includes the Mac platform header. I pass 0 for fps, which presumably means no periodic redraw. That suits static knobs with no meters, but it is worth confirming in the framework.

For testing, opening the editor should show a 352×568 window with the background. Each knob should move its own parameter through the full range without hitting an off-by-one frame at either end. Bus and transformer should toggle between two states, and model should step through three. Host automation of each parameter should update the matching control.